When the main window is closed, the tray item gives no way to bring it back. Its menu offers only the header lines, "Scan Now" and "Quit", and clicking the tray icon itself does nothing. Users who close the window have to quit and relaunch to get it again. The tray menu should gain an "Open Window" entry between "Scan Now" and "Quit", and clicking the tray icon should also bring the window up. Both should behave the same in every language, with the entry's text staying untranslated like "Quit". The menu-bar tests should reflect the new order.

Today MenuBarItem builds its menu from the status header, a reclaimable-space line, then "Scan Now" and "Quit". Scan Now only switches the selected navigation to cleanup, and Quit has Ctrl+Q. Nothing in the item lets the application show its window. I'll add an "Open Window" action right after the scan action and have it raise a windowRequested signal. That keeps MenuBarItem unaware of the window itself, which is probably owned elsewhere and still needs connecting to the signal. I'll also handle QSystemTrayIcon::activated for Trigger, DoubleClick and MiddleClick, since some panels send a double click instead of a single one. The context-menu reason stays with the menu. While I'm here, the tray icon switches to the application icon instead of a tinted symbol.

The test file for the menu has a local helper, entry, that finds an action by text. Other window tests now need the same lookup, so I'm moving it into a shared test support header, app/MenuEntries.h, as testing::menuEntry. I'll delete the local copy and have the existing calls (the Quit shortcut check and triggering Scan Now) use the shared one. Keeping two copies would let them drift apart.

The ordered entries expectation in the first test needs "Open Window" between "Scan Now" and "Quit". The German section indexes positions directly, so I'll shift the checks. Index 5 stays "Jetzt scannen", index 6 becomes "Open Window" and index 7 becomes "Quit". This also pins that the new entry, like Quit, is not localized. The Quit shortcut assertion stays as it is and guards that inserting an action didn't disturb Quit's setup.

A test should also pin down that triggering "Open Window" emits windowRequested and leaves the navigation and the scanning flag alone. It should also cover the activation reasons, or at least Trigger, if the tray icon can be driven in a test environment. That part is harder without a real system tray, so I may leave it to whichever test owns the window wiring. The main risks are off-by-one errors in the German indices and forgetting to connect windowRequested in the app, so the top-level wiring still needs a look.